Parts of the code don't follow the project's formatting style. Some single-line case labels put the return on the same line, some long calls are wrapped by hand, and some short ones are broken early. Reformat them to the configured style so diffs stay clean and the formatter check passes.

In this file, `Request::method()` maps `http::verb` to `Method` with case labels that put the return on the same line. Other files do the same, for example `allow_text` in the router. The `async_read_some` call in `read_sized_body` is wrapped at an arbitrary point. Elsewhere the tests pass `co_spawn` lambdas inline, with the completion token trailing after the closing brace. One `EXPECT_EQ` is split even though it fits on one line.

I'll apply the configured formatter rather than hand-tweak anything. That means a longer column limit, no short case labels on one line, and one argument per line when a lambda argument spills over. Behaviour must stay identical: the same verb mappings, the same Allow strings, and the same stall timeout and read loop. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing to do.